The way bytes from a file are turned into display text (UTF-8 when valid, otherwise one character per byte) currently lives privately in the piano library scan. Other parts of the plugin need the same decoding, and they should all share one definition instead of each keeping a copy.

Right now the piano library file has a local textOf that uses isValidUtf8 to check the bytes. When they pass, it decodes them with juce::String::fromUTF8. When they fail, it widens each byte, taken as unsigned, into its own character. That rule is what other readers of stored names will want too, so I am moving it into a shared plugin/TextFromBytes.h under sv::text. In this file a using-declaration keeps every existing textOf call unchanged. isValidUtf8 stays here because this file still uses it. The shared header probably needs its own validity check, and I need to look at whether the two can be merged later.

One catch is that the processor already has a textOf(const juce::var&) for attribute text. It has a different meaning, and sharing the name would be confusing, so I am renaming it to attributeText and updating its callers. A test should cover valid UTF-8 with multibyte characters, an invalid sequence that falls back to per-byte decoding including bytes at 0x80 and above, and an empty input.